When the program runs without a screen, a saved sound card whose device number has shifted, because another card was plugged in, now counts as missing and startup fails. The card should instead be found again by its saved name, if exactly one listed input bears that name.

At startup, FirstIdleTurn loops while InitPa fails and asks through the card dialog. Without a screen or a modal script, nobody can answer, so the loop ends and reports the card as not there, even when it is only renumbered. I want a header-declared helper that takes the choice and the listed inputs and looks for the saved DeviceName, not the number. It must match the dialog's view: only the first MaxListed entries count, and the name match is exact, so case matters. With exactly one namesake it rebuilds the listed map, selects that position and confirms, just as the dialog does. With none or several it leaves the choice untouched and returns the count.

The caller does this only when nobody can answer, and only once. On a single match it retries InitPa. With several matches the failure message says how many cards share the name. A test should cover one match at the first, middle and last listed positions. It should also cover no match, a case difference, a name past the listing limit, and duplicates, and check that Restore after confirming gives back the new choice.